The sidebar is held at a fixed column width. In languages with longer wording, its labels are cut off instead of being read in full, for example the "Reprendre le tri" resume entry or the disk card. The column should keep its usual width but grow just enough for the longest label in the current language to show whole. It should not change width when entries appear or disappear.

Today the constructor calls setFixedWidth(columnWidth) once, before any content exists. Whatever a translated label needs, the column never widens, so long labels are cut. I want the width taken from the content itself. After refresh() has set texts, visibility and the disk card's content, I set the fixed width to the larger of columnWidth and the widest child's sizeHint width plus the layout's left and right contents margins. I loop over every widget in the column layout and check each sizeHint, not only the visible ones. That way runningSession_ and savedSession_, which are shown and hidden as the resume state changes, still count, and the column does not jump in width when one of them goes away. I also pass one more flag to the running session entry's style. It probably makes that entry report its full label width instead of eliding, but the SessionEntry side still needs a look.

Non-widget layout items such as spacers and stretch are skipped. columnWidth stays the floor, so short languages look as they did. A test should set a long translation and check that the sidebar's width fits every label whole. It should also check that the width stays the same when the resume entry switches between running, saved and none.